When a crop cannot be produced because memory runs out while cutting, the photo editor receives an empty image from the crop editor and tries to apply it anyway. The user gets no explanation, and the edit history may take in a meaningless entry. What we want instead: the crop editor closes, an error alert appears, and the photo and its history stay exactly as they were.

Today cropViewControllerDidCropToImage dismisses the crop editor, clears applyingCrop_ in the dismissal completion, and always passes the received image to applyEditedImage. If the crop failed, that image is null, so we end up treating "no picture" as a real edit. Inside the same completion, after clearing applyingCrop_, I will check image.isNull(). If it is null, I call photo_screen::showRenderFailure(self) and return without applying anything. Doing this after the dismissal is deliberate. The alert has to be presented by the editor once the crop navigation controller is gone, because presenting it earlier would compete with the modal that is still on screen. applyingCrop_ still has to be reset on the failure path, which is why the check comes after that assignment. I am assuming showRenderFailure is the alert already used for other render failures and that its title is "Oops!"; I should confirm that.

The test opens the crop editor and takes the KZCropViewController from the presented navigation controller. It records the current pixel size and then calls the delegate method directly with a default-constructed platform::Image. It waits for an AlertController to be presented and asserts that the title is "Oops!", that history stays at one entry, and that the pixel size has not changed. Finally it picks the first alert action and checks that nothing is left presented. The wait gets a generous timeout because the dismissal animation comes first.